The project's sources sit in one flat set of headers, and one namespace, `data`, covers the connection, the row types and the errors. The text codec lives there too, while the target helpers sit under their own `dbtarget` name. Reading a test, you cannot tell which layer a name belongs to. The code should be grouped by layer: base utilities, database access and file import/export. Include paths and namespaces should say that layer, and the server-target test should keep checking the same behaviour.

This test names headers by bare file name: DatabaseTarget.h, TestDatabase.h, TestServer.h. It talks to the engine through `data::DbConnection`, `data::PackedRow` and `data::Cell`. The target helpers it checks, `isServer`, `split` with its `ServerParts` result, and `normalized`, live in a separate `dbtarget` namespace. So database access is split across two top-level names that don't match each other. The test-only helpers can't be told apart from product code either. I want the database pieces under one `db` namespace, with the target helpers nested as `db::target`. Headers get included by layer: `db/`, `support/` for test helpers, `base/` for the codec and `io/` for contact files. I'll mirror the same grouping in namespaces rather than add aliases. Aliases would keep both names alive and leave the confusion in place.

In this file the edits are mechanical: three include paths, the types in `scalar()`, and the `dbtarget::` calls in the parsing test. The behaviour under test stays the same. Connection strings must pass through `normalized` unchanged, file paths must come back absolute, and `split` must give the same server and database parts. Those existing assertions are the regression check, so I'll leave them as they are. Elsewhere the same renaming has to land consistently: TestDatabase, the import-race test, the shutdown test, and probably the build's include directories. Some headers, like DrivenProgram.h, may keep a bare path, and that still needs a look. The whole suite compiling and passing is the real proof.